The host-quirk test says it covers every known host whole, but GIMP's pspi bridge and pspiHost are not in its list. The comment only points readers to HostProfilesTest for them. Both hosts should run through the same About box, menu run and repeat run on a picture with alpha, so a regression in either one shows up here.

EveryHostAndQuirkRunsCleanly walks a table of Quirk entries. Each entry is a label paired with a HostConfig: either a whole host profile such as PhotoshopHost, AffinityHost, PaintDotNetHost or IrfanViewHost, or a single quirk built with With. Every entry gets the About box, a run from the menu and a repeat run on a picture with alpha. The comment says the table covers the known hosts whole, but GIMP's pspi bridge and pspiHost only get a mention that defers to HostProfilesTest. So those two never go through this sequence, and the test does not do what its comment says.

I'll add entries built from testhost::GimpPspiHost() and testhost::PspiHostDll(). The names suggest they are existing profile factories, but I still need to confirm they exist and return HostConfig the way the other factories do. I'll put them next to the other whole-host entries rather than as With lambdas, because they stand for complete hosts and not single quirks. The comment then loses its aside about HostProfilesTest. Whether that file still needs to cover these two profiles separately is worth a check.